Edges in the rendered frame are jagged. Geometry silhouettes, the window panes and the flame quads all show stair-stepping, most visibly in motion and at small window sizes. The pipeline runs shadow maps, the G-buffer, ambient occlusion, lighting, the forward pass and the bloom composite, and nothing smooths those edges. I want an anti-aliasing stage as the last step of the frame, on by default and toggled with F10 like the other passes. It must work with bloom on or off, after a window resize, and when the frame goes to an offscreen output instead of the window.

Today render() picks one intermediate per frame. The lit image goes to hdrBuffer while bloom is on, and otherwise straight to the output through a null litTarget. The lighting and forward passes draw into that target. The bloom pass reads hdrBuffer and composites onto the output, and the debug view draws over the output last. So the finished, display-colour image is only ever written into the window or the framebuffer given to setOutputFramebuffer. An edge-smoothing pass has to sample neighbouring texels of the finished image, and it cannot read those back from the output. That is the missing piece: a sampled texture that holds the final colour.

Reusing hdrBuffer would be wrong. It holds HDR lit colour and the bright parts, before the bloom composite and in the wrong range, so smoothing there would miss the glow and work on unmapped values. I'll add a dedicated aaBuffer in RGBA8. Its texture uses clamp-to-edge wrapping because the pass samples between texels, and with the default wrap the border pixels would bleed in from the opposite side. It also gets a depth-stencil renderbuffer. The forward pass blits the G-buffer's depth into whatever it draws into, so this target needs a depth-stencil like the window's or the blit would fail.

Rather than teaching each pass about anti-aliasing, I'll choose a finish target once per frame in render(). It is aaBuffer while anti-aliasing is on, otherwise null for the output. litTarget then becomes hdrBuffer under bloom and the finish target otherwise. The passes that currently end on the output would go through bindFinishTarget instead of bindOutput. When that target is aaBuffer, bindFinishTarget also clears it, because the window is cleared before each frame and the AA buffer would otherwise keep the previous frame. The anti-aliasing pass then reads aaBuffer and draws into the output. The debug view stays after it and keeps drawing over the output. setOutputFramebuffer keeps its meaning: the frame is finished in aaBuffer and anti-aliased into the chosen output.

Each combination has to hold. With bloom and AA both on, lighting goes to hdrBuffer, bloom composites into aaBuffer, and AA writes the output. With bloom off and AA on, lighting and forward draw straight into aaBuffer. With AA off, the frame path should match today's. aaBuffer must follow the screen size, so buildScreenTargets creates it next to hdrBuffer and releaseScreenTargets releases it. The resize comment should list it among the rebuilt targets, and a minimised window leaves it untouched like the others. Pass hooks will need a FramePass::AntiAliasing entry, and that enum probably lives elsewhere.

Elsewhere, RenderSettings needs the switch, and the key tables need an F10 entry. The key-controls test currently uses F10 as a key that does nothing, so it has to move to something unbound such as F13. The benchmark switch overrides and its recorded settings need an aa field. The exhaustive switch-combination test grows from six on/off switches to seven, which takes the index range to 0..383. The test setups should reset anti-aliasing to on.

Tests should pin down three things. Toggling anti-aliasing visibly changes the tour frame, as the other switches do. Every combination, including bloom on and off with AA on, renders without a GL error and leaves the standing GL state as it found it. F10 flips the setting and reports it.